The shell panel tests are split into many small cases that each repeat the same setup, and several of them check incidental details instead of behaviour: the onboarding window's title, the frameless flag on the panel window, which button is styled as primary, and the cost line. The review-ready screenshot comes from a thin quick run with nothing but "Zero KB junk", so it shows little. I want fewer, fuller cases that still cover the same behaviour, that stop breaking on cosmetic changes, and whose screenshots show the panel in a realistic state.

Right now the idle case onboards through a helper with two projects, writes three files into Downloads, opens the panel, waits on state.newFiles(), and then checks the stat strings. A separate lastRefreshMovesOn case builds its own Profile with lastRun two minutes before an injected clock, opens with those services, checks "Last refresh 2 minutes ago", hides the window, moves the clock on three hours, shows it again and expects "Last refresh 3 hours ago". Both cases open the same idle panel, so I can run them as one: the profile carries onboarded, lastRun and the two projects, and the open uses the clock-driven services. That gives the idle screenshot a fixed subtitle instead of whatever the real time happens to produce.

The shared_ptr clock has to stay. The state can call services.now after the test body returns, so the lambda must own the QDateTime and not point at a local. I also want to wait on the shown stat "3 new files" rather than on state.newFiles(). The count is taken once the panel is shown, and what the user sees is the text, so QTRY_COMPARE on the stat checks the thing that matters and covers the timing too. The Sunday reset and quit checks stay at the end of that case unchanged.

The review-ready case runs a quick tidy over two small text files and ends up with "2 to organize" and "Zero KB junk". That is a weak headline and a weak screenshot. The refusedApplySaysWhy case already restores a pendingPlan() and blocks the undo log by writing a plain file at Store::dir()/logs. I'll build the review-ready case on that restored plan. It gives "1 to organize", "1 to rename" and "2.5 MB junk", which checks two rules at once: junk is counted in bytes, and a file that needs the user is not counted as organised. After that, apply(true) is refused, the panel stays on reviewReadyPanel, and the message text matches state.message(). Then "Review changes" opens the review window, and "Not now" returns to idle, clears the saved plan and shows idlePanel. The separate shows("message") check adds nothing, because comparing the text already needs the item to be there.

Because this flow no longer runs a refresh, there is no lastRunCost to compare, and the check against MenuStats::costLine goes away. That was probably the only reason menucontroller.h was included, so the include goes too. I need to build to confirm nothing else in this file uses it.

The cosmetic checks go: the onboarding window title, the frameless flag after the panel toggles, and the primary property on openHome in both done cases. These describe looks, not behaviour. The tests around them still check what matters: the onboarding flow completes, the panel toggles shown and hidden, and openHome opens the home base folder.

What the tests should still pin down: new files are counted once the panel is shown, the relative refresh time is recomputed when the panel is shown again, the review-ready headline separates organise, rename and junk-in-bytes, a refused apply leaves the plan waiting and explains why, and "Not now" empties the saved plan. The review-ready screenshot should now show a plan with junk in it.